The Linux code keeps several copies of the same small class, each of which owns a file descriptor and closes it. The no-follow copy code has one, the pipe helpers have one, and the process-spawning code has another. The copies have already drifted apart. Some can be moved and some cannot, some can be reset and some cannot, and one has no default constructor. We want a single shared owner that all of these places use, so that closing behaviour is defined in one place and fixes to it reach every caller. Copy behaviour must stay the same.

In the no-follow copy file, every descriptor opened with `open` or `openat` is wrapped in a local class, `OpenFile`, in the anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Callers check `get() < 0` right after construction and report the failure through `failed(...)`. This covers the source and target folders in `copyFolderNoFollow`, the per-entry folder and file descriptors in `copyFolderInto`, the created file in `copyFileInto`, and the pair in `copyFileNoFollow`.

The other Linux files each do the same thing under a different name. The pipe header has a movable `Descriptor` with `release`, `reset` and `isValid`, and its `reset` is defined in the pipe source. The platform implementation has a non-movable `Descriptor` whose `reset` takes a required argument. Having three owners means three places that decide what happens to a negative fd, and three places to fix if closing ever needs to change, for example to handle EINTR. I want one class, `HV::Descriptor`, in a Linux header. It will take the superset of behaviour from the pipe version: a default constructor, an explicit int constructor, move support, `get`, `isValid`, `release`, and `reset` with a default of -1.

For this file, the swap is mechanical. Every use of `OpenFile` is construct-then-`get()`, which the shared class supports with the same meaning. I'll include `Linux/HVDescriptor.h` and delete the local class. I'm keeping the `FolderCloser` deleter for `DIR*` as it is, because that owns a directory stream, not a raw fd. I could add a local alias here the way the other files do. But this file sits outside the `Pipe` namespace, so it probably needs to see `Descriptor` through the enclosing `HV` namespace, and that needs a check when it compiles. If it is not visible, I'll add `using HV::Descriptor;` as the platform file does.

In the pipe header, a `using Descriptor = HV::Descriptor;` alias keeps existing `Pipe::Descriptor` spellings working. The out-of-line `Descriptor::reset` in the pipe source has to go, or it would become a second definition of a member that now lives in the shared header or its source. The platform file gets `using HV::Descriptor;`. Its callers pass an argument to `reset`, so the default argument doesn't break them. I still need to check whether the shared implementation goes in a new source file, and whether the build lists it.

For edge cases, a failed `open` leaves -1 in the object, and the destructor must skip it, as `OpenFile` did. That way the early-return paths in `copyFolderInto`, where `from` may be valid while `to` is not, still close exactly the descriptors that opened. Descriptors are declared `const`, so move semantics never come into play here. The scoped block in `copyFolderNoFollow` still closes both folders before anything that follows it, since lifetime is unchanged.

Tests should confirm that copying a folder tree with nested folders and regular files still works. Symlinks should still not be followed, multiply-linked files should still be skipped as before, and a failure to open the source or target should be reported without leaking descriptors. A unit test on the shared class should check that it closes on destruction, that `release` hands over ownership, that `reset` closes the old fd, and that move assignment leaves the moved-from object at -1.